The library dialog should be able to apply chronograph readings to a load from a session file: the shots' SD goes into the load and, optionally, the mean becomes its muzzle velocity. In that context, setting the velocity is the usual intent, so the "set the muzzle velocity to the mean" box should start checked there. Other places that offer it keep it unchecked by default.

Right now ChronographDialog takes only `offerVelocity`. When that is true, buildControls creates the setVelocity_ check box, and the box always starts unchecked. chooseFromChronograph passes the flag straight through. The library's new "From Chronograph" action wants the box ticked from the start, because taking a load's velocity from a measured session is what a user there most likely wants. The only current control is whether the box appears, so I need a second input for its initial state. I'll add a trailing `velocityChecked` parameter that defaults to false on both the dialog constructor and chooseFromChronograph. I put it last, after the defaulted parent, so existing callers compile unchanged and behave as before. In buildControls I'll call setChecked only inside the offerVelocity branch, so when the box isn't offered the new flag has no effect.

The header comment should say what the new flag means. Callers in the library dialog will pass true and true. A test, if dialogs are testable here, would check that choice()'s setVelocity is true when the box is offered checked and untouched, and false with the default.